Loop attach currently decides read-only purely by whether opening the file for writing fails. When the superuser attaches a disk image marked read-only, the open succeeds and the image ends up writable. Attach should honour the file's read-only attribute. The disk-opening code also needs two more things: to hand over a file it already holds open and claimed, and to find which loop devices are backed by a given file, matched by device and inode rather than by name.

Today HostLoop_Attach opens the file O_RDWR and falls back to O_RDONLY only on EROFS, EACCES or EPERM. Root bypasses permission bits, so an image whose read-only attribute is set still gets a writable loop device. I'll check the attribute through HostFs_GetAttributes first and go straight to a read-only open when HOSTFS_ATTR_READONLY is set. The errno fallback stays for files that simply cannot be written. The new disk code opens images itself, stat-checks them and flocks them before use. Reopening by name would let a different file take that name in between, and the claim belongs to the descriptor it already holds. So I'm splitting the loop setup into HostLoop_AttachHandle, which takes a descriptor plus an explicit readOnly flag. HostLoop_Attach becomes a thin wrapper that opens the file, calls it and closes its own descriptor. The handle version therefore must not close the backing descriptor on either the error path or the success path.

To tell disks apart by identity, the disk code needs a loop device's backing device and inode. loop_info64's lo_device uses the kernel's 32-bit encoding, so HostLoop_DecodeDevice converts it to a dev_t that can be compared with stat. HostLoop_ForEachBacking walks /sys/block, keeps only loop devices that are set up, and reports each device's own rdev along with its decoded backing device and inode. Tests should cover three things. An image with the read-only attribute must come out readOnly even for root. The decoding must round-trip a major above 255. And a loop device made with AttachHandle must be listed with the inode of its file.